Record buffers in the dataset expose their field values as a raw, publicly indexed vector. The dataset code reaches into that vector everywhere: it reads it with manual bounds checks, writes through references into it, bulk-assigns it on post, and sizes it directly when starting an insert. This makes it impossible to change how a record stores its values, for example a compact packed form, without touching every caller. I want the dataset to go through the record's own accessors for reading, writing, initialising and copying values, with behaviour unchanged for edit, insert, post, validation rollback and required-field checks.

Right now TDataSet treats TRecordBuffer::Values as a plain vector. FieldValueOf bounds-checks FFieldNo against Values.size() and returns Null() when it is out of range. SetFieldValue takes a reference to the slot in FEditBuffer, saves the old value, assigns, and restores through the same reference if DoValidate throws. CheckRequiredFields indexes the edit buffer directly. BeginInsertAppend calls Values.assign with one Null per field def, and Post in dsEdit moves the edit buffer's vector into the existing record. Each of these fixes the storage layout in place.

The record is moving to a packed representation, so the dataset should use Value(index), SetValue(index, v), AssignValues(other), and a static PackValue plus SetPackedValues for building a blank record. I am moving the bounds check into Value. It has to keep returning Null for a negative or too-large index, because FieldValueOf depends on that for fields with FFieldNo below zero. That check probably needs to be confirmed in the record implementation. Holding a reference in SetFieldValue is no longer possible once values are packed, so I copy the old value first and write it back with SetValue in the catch block. Rollback after a failed validation works the same as before.

To build the blank insert buffer, I append one packed Null for each field def into a string and install it in one step. The alternative is calling SetValue repeatedly on an empty buffer, but that would depend on SetValue being able to grow the storage, which I would rather not assume. In Post, the old code moved the edit buffer's values out. AssignValues may copy instead of move. That is fine because the edit buffer is discarded afterwards, but I should confirm that nothing reads FEditBuffer->Values after Post. Other files that still touch Values directly, probably InternalPost implementations and lookup or sorting code, need the same conversion.

Tests should cover the following. Reading a field with an out-of-range FFieldNo gives Null. A freshly inserted record has every field Null, and required-field checks fire on it. A value that fails validation restores the previous value. Posting an edit persists all changed fields to the original record.